Every other place that asks for a name (bank names, user names, paper names) already refuses names containing control characters. The bank settings window does not yet follow that rule for adding or renaming a catalogue item or adding a question type, so such a name could end up in the catalogue or the subject's configuration. I want the settings window to treat such an answer exactly like an empty one: nothing is added, the existing name stays unchanged, and no question type is saved. That keeps names consistent across the program. A test should cover all three prompts.

The name-rules tests already pin down that `bank::isNameAnswer`, `app::users::checkNameAndPassword` and `workbench::checkPaperName` refuse every entry in `badNames()`, and that new-bank creation rejects them as invalid. The bank settings window has three prompts of its own: `addCatalogueItem`, `renameCatalogueItem` and `addQuestionType`. I still need to check how each of them handles the typed text. Probably they only test for emptiness, so a name with a control character goes into the catalogue tree or the subject config.

The settings window already has a natural "nothing happened" path for an empty or cancelled answer. I would rather send a bad answer down that same path than add a separate error dialog. That matches the behaviour I want, an empty answer with no item and no type, and it reuses the shared name check, so the rule cannot drift from the one the other dialogs use. The alternative the code suggests is to scrub the control characters and keep the rest. I don't want that, because the user would silently get a different name than the one they typed, and the other name checks refuse rather than repair.

Edge cases. The rename case must leave the existing text untouched, not blank it. The add-item case must not create a child item under the selected node. The question-type case must leave both the visible `typeList` and the stored types unchanged. The stored list must stay empty, not become one empty entry.

For the test I will build a subject with `banktest::makeSubject` under a fixture folder and save a catalogue tree with a single item "数学" under the root. I call `ui::boxscript::start()` so the text prompts can be scripted, and `releaseRunState()` after it. Then, for each bad name, I open a fresh `BankSettingsWindow` and select item 1. I script the answer before each of the three actions, then assert the model count stays 2, item 1 still reads "数学", `typeList` is empty, and `bank::readQuestionTypes(files.subjectConfig)` returns nothing. A `SCOPED_TRACE` on the bad name makes a failure point to the character that slipped through.